The C++ sources of this CA tool are formatted inconsistently. Some statements run past the column limit, while others are wrapped well short of it, so running the formatter over a file rewrites unrelated lines. That adds noise to every review and hides the real change among layout edits. Trailing comments in struct fields are also misaligned in places. I want this file, and the files that change with it, laid out exactly as the formatter would produce them, so that a formatter run changes nothing. Behaviour, output and error messages must stay exactly as they are.

The code in this file works, but its layout does not match a single rule. Some lines exceed the limit: the default container name built from `"veltca-"` and the serial number in `NewKeyAndCertificate`, and the `SignWith` call that produces `der`. Other statements are split across two or more lines even though they would fit on one: the `number` lookup in `SetOf` and the `valid:` printf in `PrintCertificate`. The `next_update` ternary in `Crl` is broken in an awkward place, in the middle of the `static_cast`, so the multiplication by `kDay` sits alone on its own line.

The cause is probably that these lines were wrapped by hand, or at an older and narrower width, and never re-run through the formatter at the current limit. Judging from which statements now fit and which do not, the limit is probably 100 columns. That explains the pattern. The lines that were split early fit once joined, and the long ones need a break at the first natural point, either after `=` or before the ternary's `?` and `:`.

I want to change only whitespace and line breaks, and let the formatter decide each one, rather than re-wrap by eye. Hand wrapping is what produced the drift, and it would come back with the next edit. In `Crl` I keep the condition, the `ParseTime` branch and the computed fallback as three readable pieces. The fallback expression fits on one line once it starts on its own indented line, which reads better than the current split through the cast. I will not restructure anything, for example by pulling the `days` lookup into a named variable. That would be a real code change hidden inside a formatting pass.

The other files change the same way. `Options::Number` and `ParseNumber` get joined signatures, and the usage error in `ParseTime` goes onto one line. The trailing comments in `CertificateFile`, `Authority` and `CertificateFields` are realigned into a column. The `alg_id` shift expression in `SignatureAlgorithmOf` breaks after `=`. In the command table, `"cross"` and `"crl"` put the name and the handler on separate lines, as the formatter does for those braced entries. The `Options` construction in `Run` also goes onto one line. There may be other sources with the same drift, and I should run the formatter over the whole tree rather than only the files I happened to notice.

For edge cases, the main risk is an accidental semantic change while moving tokens between lines. The ternaries matter most here, because a misplaced parenthesis could change what `* kDay` multiplies. I will check that `static_cast<int64_t>(...) * kDay` is still added to `f.this_update` only in the fallback branch. String literals must not be split or changed either, since user-visible messages such as the `--key-set` and time-format errors have to stay byte-for-byte identical. Comment text should only move, not change.

No new behaviour needs a test. The existing tests should pass unchanged, and the build should produce the same program. The useful check is that running the formatter over these files afterwards produces no changes. A formatting check in CI, if the project has one or adds one, would pin that down and keep the drift from returning.